No test covers what happens when the player quits while the "cannot open" box for an unwritable now-playing path is still open. That box belongs to the plug-in's writer thread. We need to pin down that the player's window keeps answering messages while the box is up. On quit, the box should be closed with OK, the writer thread should end, and the plug-in should not be called after quit returns. A hang or late callback at shutdown is what users would notice.

The existing now-playing tests check that an unwritable path gives one box per playing write and none for the not-playing form. None of them leaves a box open and then quits. Here is the case I want. I write an ini that points into a missing folder and answer boxes with 0 so they stay open. Then I start the plug-in, send kMsgTrackStarted, and pump until the first box has a window handle. While the box is open, a plain WM_USER + 7 sent to the host should still return PlayerResultFor's value. That shows the player's thread is not blocked behind the box. The box's recorded thread must differ from GetCurrentThreadId(), so it really belongs to the writer.

After host.quit() I expect exactly one box, answered IDOK, with kCannotOpenNowPlayingText. ThreadWatch on the writer should report it ended, and calledAfterQuit() should be false. One box matters because a retry during shutdown could probably raise a second.

Separately, two other test files each carry a private copy of the loop that pumps until the plug-in's timer is due. That is the slow-disk test and the update bench. I'm moving it into the shared hosted-plugin helpers as AwaitPluginTimer, using kSafetyNetMs as its deadline. It returns the timer message undispatched so a case can act just before the plug-in's timer procedure runs.

While touching the bench, I'm adding a --marks option. It asks for the attributes of two files, update-begin and update-end, around each update, so an strace -f trace can tell that update's calls apart.